Nothing checks that a process can load the library, use it, unload it, and then do the same again. A reload that skips start-up, or an unload that leaves handles open, would go unnoticed. Repeated load and unload cycles should each find the board and release everything.

The Discovery tests, such as BoardIndexTest, start simulated boards and exercise the library. None of them unloads and reloads it. Problems like state that survives an unload, start-up that is skipped on a second load, or handles left open by shut-down only show on the second or third cycle. So I want a loop over several rounds against one board started with a known clockRate, with SCOPED_TRACE naming the round.

Each round clears the board's log and records winsim::OpenHandleCount before lib.Load. After loading, it checks three things. The first logged request must be IoctlGetDeviceID; I assert the log is non-empty before reading front(). PIO_In32 at offset 0x0C must return the clock rate. A raised interrupt must satisfy PIO_WaitForIRQ, which exercises the wait path and whatever handles it uses. After lib.Unload, the board should report no open handles, and the process-wide handle count should be back where it started. That pins down that shut-down ran and released every handle the library took.